The -l option, which should run a script over the deals of a solved-deal file (.PBB, .PDD or .ZRD), fails today with "not available yet". Users want those stored deals fed to the script in file order. They want tricks() answered from each file's double-dummy tables, so no solver run is needed.

Right now PrepareExtras rejects any libraryStart of zero or more as a usage error, so there is nothing for the runner to consume. The runner's options struct has no way to carry preloaded deals either. I want a small value type holding a deal's masks plus its tricks, indexed by declarer compass and by five strains (spades through clubs, then notrump). RunOptions gets a nullable pointer to a vector of them, which keeps the existing dealt and exhaust paths untouched when it is null. A pointer rather than a copy matters because every worker thread reads the same vector.

The runner then has to do four things when a library is set. It takes deals by index, forces permutations to 1, and caps generate at the library size. It also answers tricks from the stored table instead of making a solver per thread. Predeal must be rejected, since fixed cards would conflict with the file's deals. Tests should check the printed deals and trick values from a known .PDD starting at a nonzero index. They should also check that predeal gives exit status 2 and that a missing file gives status 1.